The editor is gaining a way to make a sector at the mouse: the M key, or the "makesector" command. The map scripts that drive the editor in tests can reach the command by name, but the script "key" step cannot press M, because "m" is not among the frame-window keys it knows. Scripted tests therefore cannot show that the keystroke path works as the menu path does. The script "key" step should accept "m" like the other letters, and its help text should list it.

RunKey looks the script word up in a fixed kKeys table of word and FrameKey pairs. On a match it calls FrameKeyDown with the shift and control state the script parsed. A word not in the table is not accepted. The table has enter, escape, delete, flip, a handful of letters, arrows, f1, f7 and f9, and no "m". Elsewhere FrameKey is getting kM, the window key mapping turns 'M' into it, and the key bindings tie kM to IDM_MAKE_SECTOR. The random script generator now sometimes emits "key m" right after a move to a spot in the void, so that word has to resolve here or those steps fail.

The fix is one more table entry, {"m", FrameKey::kM}. Routing it through FrameKeyDown, rather than having the script call the make-sector command directly, is deliberate. The point is to exercise the same binding lookup a real keystroke takes. The "command makesector" form already covers the direct path. I will also add "m" to the end of the help string for the "key" entry in kCommands, so the listed keys match the table.

Adding the entry makes the brace initializer too long for the formatter's packed layout, so the list goes one entry per line. That reshuffle changes no entries, only where they sit. As for edge cases, "m" adds no clash with any existing word. Ctrl+m and shift+m pass their modifiers through like any other key. The binding expects neither, so those presses probably do nothing, which a test could confirm. A test should check that "key m" after moving the mouse just inside the void behind a one-sided linedef makes a sector. It should also check that this is a single undo step, and that it leaves the map in the same state as "command makesector".